Every class and test helper that holds FFmpeg objects declares its own copies of the same small deleter structs (packet, frame, codec context, resampler, audio FIFO) and spells out long unique_ptr types. The duplication is noisy and easy to get subtly wrong. We want one shared set of owning pointer types, used throughout production code and tests, with ownership behaviour unchanged.

This audio class carries four private deleter structs. SwrFree calls swr_free, FifoFree calls av_audio_fifo_free, FrameFree calls av_frame_free and PacketFree calls av_packet_free. It then declares m_resampler, m_fifo, m_work, m_mapped and m_packet as unique_ptrs over them. The video encode side repeats the packet and frame deleters, and the test fixtures repeat codec, frame and packet deleters in several places. I want these members to use shared aliases from a libav pointer header in the qbav namespace: SwrPtr, AudioFifoPtr, FramePtr and PacketPtr. The deleters have to call exactly the same free functions, so destruction order and semantics stay the same.

I will keep the production aliases apart from the test ones. Tests get their own header with fixtures::CodecPtr, FramePtr, PacketPtr and InputPtr, probably so test code does not depend on the library's internal header. The parser deleter stays local because only one test uses it. Member names, comments and the bool flags do not change, so the code that calls .get() or reset() should compile as it is. That still needs a build check. No new test is needed. The existing audio and video transcode tests should still pass, and ideally run clean under a leak checker.